When the tally file exists but cannot be opened for the moment, for example because the process has no file handles left or the disk has a passing fault, the loader treats it like a corrupt tally. It moves the file aside as unreadable, and the session's empty tally may then be saved in its place. A failure to open says nothing about what the file holds, so a good tally is shelved for no reason. Such a file should be left exactly where it is, untouched. The user should be told that this session's tally will not be saved, as already happens for a FIFO or a directory at that path.

Today `loadTallyFile` calls `openRegularFile` and switches on the result. `Missing` returns an empty load. `NotRegular` sets a problem text, sets `notRegular`, clears `mayReplace` and returns. `Failed` falls through with `Opened` into the try block, where `!file.isOpen()` throws a `GridTextError` saying "The tally file cannot be opened". That error is probably handled like any other read failure, which per the header means the file is renamed aside to `.unreadable` and the path counts as free to replace. So running out of descriptors, a condition that says nothing about the bytes, makes a perfectly good tally get moved out of the way.

The simplest fix is to give `Failed` the same treatment as `NotRegular`. It should never be read, never moved, and never replaced. I will handle both in one case and pick the problem text from the result. The flag `notRegular` no longer describes both situations, so I will rename it `leftAlone` and widen its comment rather than add a second flag. A second flag would make `tallyProblemNotice` and every caller test two things that mean the same. The notice already says "It is left as it is, and this session's tally will not be saved" for that flag, which fits. The early-throw check inside the try block becomes dead and goes. The header comment on `loadTallyFile` should also say that a file that cannot be opened is left alone.

`saveTallyFile` refuses only non-regular paths. A regular file that merely failed to open would still be overwritten if a caller saved anyway. So the callers that decide whether to save at shutdown need a look. They should rely on `mayReplace` or `leftAlone`, and any use of the old `notRegular` name has to move to the new one.

The test should provoke a real open failure. I will save a tally with one game, keep its bytes, lower `RLIMIT_NOFILE` to at most 256, and open `/dev/null` until `open` fails. Then I load, and afterwards close the handles and restore the limit before asserting anything. The test should pin down that `leftAlone` is set, `mayReplace` is cleared, the problem says "cannot be opened", the notice says "will not be saved", and no `.unreadable` file exists. It should also check that the bytes are unchanged and that a normal reload shows a wins cell of "1". The existing directory test should assert `leftAlone` as well.